The category/folder card in the grid has three problems. Renaming a folder, in the sidebar or in place, leaves its card showing the old name in the title and the help text until the grid rebuilds. The card's "Add All to Existing Folder" submenu lists folders the user has hidden. When every folder is hidden, the submenu still opens as an empty strip. Also, choosing a menu entry can run the wrong action: the menu view keeps each entry's action as a number, but the card hands it out as a key name. Cards should track the current folder name, leave hidden folders out, and run the action that was picked.

Right now a folder card's `title()` and `helpText()` read `m_folder->name`. That is a copy taken when the grid last built the card, and the controller emits nothing when the view model's folders change, so a rename never reaches the card. I'll add `currentFolder()`, which looks the folder up in the catalog by `m_folder->id` through `catalogFolder` and falls back to the card's own copy when the catalog no longer has it. Title and help text then go through it. I'll also connect to `BrimlarkViewModel::foldersChanged` in `setViewModel` and emit `cardChanged` when the card is a folder. Rebinding the view model should emit `cardChanged` too, since the title now depends on which view model the card has. I'm keeping `m_folder` as a fallback instead of clearing it so that a card which outlives its folder still shows a sensible name. A test should rename "Work" to "Office", check the signal fires and the title and help text update, then delete the folder and see the title go back to "Work".

The menu bug comes from `toVariantList`, which writes the action as a `QMetaEnum` key string. The shared menu view compares and stores actions as numbers, so a string turns into 0 by the time `perform()` sees it. I'll put the enum value itself into the map with `QVariant::fromValue`. The invokable `perform` overload will then take `CategoryCardMenu::Action` directly, with the namespace written out so QML can resolve it, and the `QMetaEnum` lookup and its include go away in both files. `folderID` stays a string parsed with `UuidText::parse`. A test should check that the variant's metatype is `Action`, that it converts to an int, and that passing it back to `perform` deletes the folder.

For hidden folders, `CategoryCardMenu::entries` gets a `hiddenFolderIDs` set and skips those folders in the submenu. The controller passes `m_viewModel->hiddenFolderIDs()`. The submenu is disabled when it has no children. A test should hide one folder and see only "Work" left, then hide "Work" as well and see the submenu empty and disabled.

The tile menu's `entries` in another place has the same kind of folder submenu, so it gets a defaulted `hiddenFolderIDs` parameter and the same rule. Its callers probably need a look to make sure they pass the set.